`kavro-host replay` reads a log twice: once to check it whole, then again to send it. Some inputs break that. A named pipe, or a path to a device, should be refused at once. The message should say why and point to `-` (standard input) instead. A log that is still being written, with a half line at the end, should still send its whole rows and name the unfinished line. Standard input that never ends, such as `/dev/zero`, should stop at a clear limit instead of being read forever. Today these cases can probably hang or use unbounded storage.

Replay works in two passes over the same log. The first pass checks every row before anything goes out, and the second pass sends at the requested speed. That only works when the path can be read twice and has an end. A named pipe with no writer probably blocks on open or on the first read, and it cannot be rewound after the check anyway. Standard input given as `-` has to be kept somewhere so it can be read a second time. If it never ends, keeping it has no bound. A file whose last line is cut off mid-row is a plain user mistake: the log was copied while still being written.

I want each case to produce a clear, final answer. For a path that is not a regular file, I'll stat it before opening, so a writerless fifo never gets to block. The refusal gets ExitUsage and a message. The message says the file is a pipe or device and that a log is read twice (checked whole, then sent). It then tells the user to give it on standard input as `-`.

That points to the second piece of work. Standard input is the way to feed a stream, so it needs to be spooled into a temporary file under TMPDIR, with a cap. The message names the cap as 256 MiB and tells the user to save the log to a file and give its name. Keeping standard input in memory would also work, but a file under TMPDIR lets the second pass reuse the ordinary file path. With the cap, a source that never ends turns into ExitUsage instead of a hang. I could try to skip the check for streams and send as rows arrive. That would drop the guarantee that a bad log sends nothing, and it would only duplicate what stream already does.

The half-written last line gets different treatment. Everything before it is whole, so replay checks and sends the complete rows. It then reports the line number and says the log ends before that row. The exit is ExitAnswered, not a usage error, because the rows that did go out were answered. I need to make sure the check counts lines so the header is line 1. The cut-off row must not be mistaken for a value-parse error, and the check has to happen before sending so the count is known.

The test creates both a fifo and an unfinished file in the runtime folder. The unfinished file holds a header, two full rows and a fragment on line 4. The test also points TMPDIR at that runtime folder so the spool lands somewhere disposable. It runs replay to the visual display at speed 1000, and it pins three things for each case. The first is the exit code. The second is the whole of standard error, as an anchored pattern with the log path escaped in. The third is how many data texts the display received: none for the fifo and for `/dev/zero`, two for the unfinished log. The `/dev/zero` case also shows that the cap really stops reading rather than timing out.